The simulated ISDN exchange describes an incoming call with a struct called `CallSpec`. It holds the controller, calling and called numbers, calling type and presentation octets, CIP value and user-user data: the contents of a call setup as the network presents it. "Spec" reads like a test specification rather than a call setup. I want the type and the parameters that take it renamed so the name matches what it models. Tests, benchmarks and the scenario player must keep behaving exactly as they do now, so readers of the simulator API are not misled.

`isdnsim::CallSpec` is a plain struct with defaults: controller 1, calling number "0301234567" (nullopt meaning no calling number at all), a type octet, a presentation octet, called number, CIP and user-user data. `Exchange::ring` takes one by const reference. It finds the first connection listening on that controller whose CIP mask accepts the call, allocates a PLCI and sends a CONNECT indication built from the fields. Everything about it describes the call setup the network sends, so I'm renaming the type to `CallSetup` and renaming its parameter and locals from `spec` to `setup` to match. Keeping `CallSpec` as an alias would only leave two names in circulation, so I'm replacing it everywhere instead.

This is purely mechanical. The field names and defaults stay as they are. So does the listen and CIP mask check in `ring` and the CONNECT indication contents. Callers are `ExchangeTest::ring` and its declaration, `ringAndConnect`, the free-controller exchange test, the window test's `connectedCall`, the benchmark setup and `AlertLatency`, the scenario player's "ring" command, and this hostile-exchange test file. The file has a using-declaration at the top and several `CallSpec{}` temporaries plus a named local in the thread-collision test. I should grep the project for any remaining mention, including comments and docs, since other users probably exist.

No new test is needed. The existing suites still compile and pass only if every use was renamed, and their behaviour pins down that ringing, the controller and CIP matching, and the incoming-call posting are unchanged.